The settings-save test checks the saved file by opening it directly on disk, not through the test desktop's file layer that the code under test writes through. Its check after a failed save is also weak: it only looks for the "Client=Notes" first line. A failed save must leave the earlier file exactly as it was, and the test should prove that, byte for byte.

The test saves settings twice and then sets `desk.files.failWrites` and tries a third save. Each time it checks the result by opening `path()` with a `QFile` of its own. That ties the test to the real disk, while `SaveSettings` goes through whatever `desk.files` provides. If that layer is ever a fake, or buffers or redirects writes, the test reads the wrong thing. The last check is the real gap. `startsWith("Client=Notes\r\n")` still passes if the file were cut short or had stray bytes after the first line, and a half-written file is exactly the fault a failed write can cause.

I will read every stage through `desk.files.read(path()).value_or("")`. `value_or` turns a missing file into an empty array, so a missing file fails the comparison cleanly. I will keep the full expected bytes of the second save, including the `\xE9` byte for "é", in one `written` value. The failed save with `MailClient::Express` must then leave exactly those bytes. The `QFile` object and its open and close calls go away. I should still check that `read` on the test desktop returns what is actually stored at `path()`.